Deeply nested ontology items can exhaust the stack. Copying an item whose nested items must be copied, destroying an item, replacing an item's concept, and writing an item out as text all work by recursion, one call level per level of nesting. A well-formed but very deep chain of nested items can therefore crash the host. These operations should handle any depth without recursion, and their behaviour and text output should stay as they are today. It should also be possible to read a nested item through a const item, so that callers can walk items without needing mutable access.

Today three paths in OntologyItem recurse once per nesting level. The first is copying. The Attribute copy constructor calls Clone on its nested item and on each list element. Clone runs the OntologyItem copy constructor, which makes a new Body from the old one whenever `exposed` is non-zero. That copies the attribute list, which clones the next level down. The second is destruction. The default destructor drops `body_`, the Body destroys its attributes, their unique_ptrs destroy the nested items, and so on down the chain. The third is ToText, which calls AppendText, and AppendText calls itself for every nested item and list element. DeclareConcept has the same problem as destruction, because assigning a fresh body frees the old one in place.

For copying, I am making Body and Attribute copies shallow: names, hash, type and texts only. A new CopyBody copies the top body and then works through a vector of pending (copy, source) body pairs. For each nested item it builds a clone through a new private constructor that shares the source body. If that item has exposed attributes, the clone gets its own Body copy instead, and the pair goes on the pending vector. This keeps the current sharing rule. The old Clone shared the body when `exposed` was 0 and copied it otherwise, and that decision is now made per item inside the loop rather than through recursion. Both the copy constructor and Own() switch to CopyBody.

For release, I am adding ReleaseBody, which the destructor and DeclareConcept both call. It takes a body only if it holds the last reference. If others still hold it, it just drops its own reference. Bodies it takes go onto a chain linked through a new `nextToRelease` member. For each body popped off the chain, the bodies of its nested items are moved out and adopted onto the chain before the popped body dies. When that body finally dies, its nested OntologyItems have null bodies, so their destructors call ReleaseBody with null and return straight away. An explicit vector would also work. The intrusive link, though, needs no allocation in a noexcept destructor path. In DeclareConcept I build the fresh body first and then exchange it in, because `fqName` may live inside the old body's values.

ToText becomes a loop over a stack of frames. Each frame holds a body, a depth, and its position among the attributes and among a list attribute's elements. One trap is that push_back can invalidate the `frame` reference. So I advance the attribute or element index before pushing, and I do not touch `frame` afterwards. An item-list attribute writes its name and the opening bracket only when its element index is 0. It writes the closing bracket once the elements run out, then resets the element index and moves on. The intent is that the output matches AppendText exactly, including indentation for the `- ` element lines at depth + 1 and nested bodies at depth + 2.

I am also adding a const overload of GetAttributeInstance that returns a const OntologyItem pointer. The JSON printer can then take a const item and walk it iteratively without needing mutable access. Other walkers, such as the item measurement code, still use the non-const form, and that probably needs a look.

Tests should build a chain of nested items far deeper than any recursion could survive. They should then copy it with exposed attributes set, so that copies are forced, call ToText, call DeclareConcept on the root, and let everything go out of scope, all without crashing. For small items, ToText should produce exactly the text it produces today for plain, item and list attributes, including empty lists. Bodies shared between an item and its copy should stay intact after one side is destroyed.